When Pellor is started by Open at Login, it opens its main window like any other launch. At login it should start quietly in its status item instead. Where there is no tray, the window should still appear, because otherwise there is no way into the app.

Today applicationDidFinishLaunching always calls showMainWindow and then createMenuBar, and AppDelegate::Options has nothing that tells it how it was launched. So a start at login puts the window in front of the user. I want to add a bool to Options that main fills from the command line, probably by parsing --login. When the flag is set, the menu bar and status item are built first. The window is shown only if menuBar()->statusItem() comes back null, meaning there is no tray host. I keep the flag without a default member initializer, because GCC rejects one in the constructor's `Options options = {}` default argument. The braced initialization every caller uses leaves it false anyway.

The header comment on the start-up sequence has to describe the new order. For tests, one case should check that a display with no tray still shows the window and has no status item. A second test runs with a tray and checks that window() is null while the status item is visible. In that test, applicationShouldHandleReopen should still bring up the window. With no window to wait on, that test has to wait for the status item's geometry to become valid before checking it.